Tests across the suite reach specific forms by passing a hard-coded window name string such as "frmPr", "frmVariant" or "frmVlaga" to the application and then static-casting the returned base form to the concrete type. A typo or a name/type mismatch compiles cleanly and fails only at run time, or not at all. Tests should be able to ask the application for a form by its concrete type, get a correctly typed reference, and not repeat the window-name strings.

Today every fixture follows the same pattern: `app->form("frmXxx")` returns a base-form pointer, and the test dereferences it and `static_cast`s it to AirLayerForm, LimitsForm, MoistureForm, PirForm and so on. The string and the type are paired only by convention. When they drift apart, the cast is undefined behaviour instead of an error. In this file, `air()` also calls `openWindow("frmPr")` with the same literal. The `openWindow`/`form` pair for "frmVariant" and "frmPr" is written out inline too. I want each form class to own its window name and the application to offer a typed lookup, so tests write `app->formAs<AirLayerForm>()` and `openWindow(AirLayerForm::windowName())`.

A typed accessor keyed on the class keeps the name in one place, and that is why I prefer it to adding constants in the test helpers. It could also check the name-to-type mapping once. Whether it should assert that the stored form really has that type still needs deciding. `openWindow` still takes a name, so I pass `windowName()`. Here that means including the limits form header for LimitsForm. Other test files make the same swap for DewPoint, Thickness, Chart, Pir and OpenPir forms. Controls and prompter text stay unchanged. A test should pin down that `formAs<T>()` returns the same object as `form(T::windowName())` for each form type.